The presets library page has no button in the panel's row of push buttons. Today it can only be reached another way, and while it is open the PANEL lamp stays lit. Add a PRESETS button beside PANEL, EDIT and MASTER that opens and closes the presets page and lights its own lamp. Its label should be readable at the default window size.

The header declares seven panel buttons as an array of PanelButtonRow (x, label, tooltip), in editor order. The drawing code sets one 16-point font and draws every label with it. The page buttons sit at x 147, 247 and 347, and ENTER is at 468. There is not enough room to slot a fourth page button into that spacing. So I am moving PANEL, EDIT and MASTER closer together, to 130, 215 and 300, and putting PRESETS at 385, before ENTER.

I am giving the row struct a labelSize that defaults to 16. The three-field entries stay as they are, and only PRESETS asks for 20, so the drawing loop now sets its font per button. I prefer this to a special case in the drawing code.

Anything that indexes the buttons shifts: +1 moves from index 6 to index 7. Lamp tests should read their x from panelButtons() rather than using hardcoded pixels. Tests should also check:
- the PRESETS lamp is lit, and PANEL's is not, on the presets page;
- PRESETS toggles the page open and closed;
- the button count is eight in the accessibility tree.